Log text that mentions an Authorization header is masked so credentials do not end up in logs. The "Authorization=" form should be masked whether or not other headers follow it, hiding both the scheme and the token, and a test should guarantee this.

The masking test already covers "Authorization: Basic …", which becomes "Authorization: ***", and the '=' form only inside a header list. There, "Authorization=Bearer abc.def, Accept: x" becomes "Authorization=*** Accept: x", so the match consumes the value and its trailing comma. Nothing yet checks the '=' form when it is the whole text and the value runs to the end with no comma after it. I need to look at the masking code to see how it finds the end of the value, because a rule that depends on a following separator would probably leave "Authorization=Basic REVNTzpkZW1v" unmasked.

I am adding one data row next to the existing ones rather than a separate test function, because the table already lists the forms of Authorization. The row should require that "Authorization=" stays as written and that everything after it, the "Basic" scheme, the space and the token, becomes "***". If the masking rule fails this row, I will widen it so the value also ends at the end of the text. The plain-text, colon and header-list rows must keep passing unchanged.